When a VAT period's output VAT reaches 100 million or more, the settlement voucher for the moms command's --bokför option needs a single row of that size. A voucher row holds less than 100 million, so such a settlement can't be posted as it should be. Correcting a voucher that has a row this large, for example one written by another program, has the same problem. Large amounts should be posted and cancelled across several rows, each under the limit, and the balances should still come out right.

Today SettlementVoucher builds one row per account: output VAT on 2610, the payable amount on the settlement account, and a rounding row if one is needed. It then checks only that the row count fits kVoucherRows. An amount of 120 000 000 lands on one row, and a row can't hold that. CorrectionInput copies each original row into the same slot with its sign flipped, so a row over the limit comes back over the limit. Both places need the same rule, so I'm putting it in one shared helper, SpreadOverRows in entry/row_limit.h. It works on account and öre pairs and splits any amount into consecutive rows no larger than kMaxRowOre, such as 99999999,99 followed by 20000000,01. In the settlement, the spreading happens before the existing row-count check, so a spread that no longer fits still fails with the same message. For corrections, I keep the slot-preserving copy unless some row is over the limit. If it is and the spread fits in kVoucherRows, I rebuild the rows in sequence and take account names from the original rows.

At the unit level, the tests should pin the exact settlement rows and the balances after posting: 2610 at 0,00 and 2650 at -120000000,00. They should also cover a 150 million row from another program being cancelled. End to end, a CLI test runs moms --bokför and then korrigera --force, and the correction voucher it shows should contain the split amounts with their signs reversed.